Repainting one playlist row from the playlist form invalidates the row's rectangle even when the row is scrolled out of view. Under Wine each such call costs a server round trip. Only rows actually visible should trigger a repaint, just as retitling a row already behaves.

Right now TFormPlayList::InvalidateRow checks for a handle and a valid index. It then asks the list box for the row's rectangle with LB_GETITEMRECT and calls InvalidateRect whenever that message doesn't return LB_ERR. Nothing checks whether the rectangle is inside the client area, so off-screen rows still cause a trip to the server under Wine. TCustomPlayListBox::RetitleRow already does the in-view check against the client rectangle. I'd rather not copy that logic into the form.

So I'll split the in-view invalidation out of RetitleRow into a public TCustomPlayListBox::InvalidateRow. It bails out when there is no handle or when rows_.ValidIndex(i) fails. RetitleRow then calls it only while updateCount_ is zero. The form's version just delegates to it. Since the form's version still doesn't skip a row during a batched update, callers that invalidate inside an update block probably need a look. BuildPending appears to have no remaining users, so I'm dropping it. A test should cover that a row outside the client area causes no invalidation, a visible row does, and an invalid index or a missing handle is a no-op.